The updater action tests each carry their own copy of the same setup and helpers: running an action to completion and checking its single completion event. These copies drift, and new action tests would add another one. The shared behaviour should be defined once, with the existing tests keeping the same checks.

In this download test file, `Run` starts the action, expects `Start()` to return 0, waits up to 600000 ms for `WaitDone`, and then drains the events. `ExpectEnd` checks for exactly one `MSG_EVE_SELF_ACTION_COMPLETED` with the given value and kind `EVENT_KIND_DOWNLOAD`. The process and file action tests repeat the same run logic and a completion check with kind 0. They also repeat the server, config and clock setup, and keep local percent helpers. I'm moving all of this into a shared header, action_test.h, which provides `updater_test::RunAction`, `updater_test::ExpectCompleted` (taking the kind as a parameter), `Percents`, and an `ActionTest` fixture.

The download fixture keeps its own class. Its `Run` and `ExpectEnd` become thin forwarders, so the call sites stay the same. Taking the kind as a parameter matters here because download events carry `EVENT_KIND_DOWNLOAD` and not 0. Switching this fixture to `ActionTest`'s kind-0 `ExpectEnd` would break the check. The existing tests are what pins the behaviour down. They should pass unchanged, checking the same counts, values and kinds as before.